When keys are typed quickly into an open menu, the program hands them on one at a time in their turn. A pointer move from the window system can still slip in between them. Over an open menu, such a move takes the highlight off the item the earlier Downs reached. The later Downs then count from the top again, so Enter picks the wrong band and the next contact is logged on the wrong band. A pointer move (with no button held) made after typed keys should take effect only after those keys, so a burst of typing lands where it was aimed.

Today the program queues typed keys and delivers each in its turn. A key that opens a menu sends the keys behind it to that menu, and the program itself sends a Down first so the first item is highlighted. Events from the window system that are not keys appear to bypass that queue. A pointer move that arrives while keys are still waiting goes straight to Qt. If a menu is open, QMenu probably treats the move as the user taking over: it drops or moves the active action. The remaining Downs then start from nothing and the choice shifts. In a burst such as Alt+B, three Downs and Enter, the selected band depends on when the pointer happened to move.

The fix I want belongs in the code that sequences typed keys, which is not in this test file. A move with no button held should wait behind the keys typed before it, the same way keys wait for each other. I could instead drop pointer moves while a menu has keys pending, or turn off mouse tracking in menus. Dropping a move loses where the pointer really is, so hover state would be wrong afterwards. Changing how menus track the mouse would also change behaviour when nobody is typing. Holding the move keeps every event and only fixes the order, which matches what the user actually did. Moves with a button held, and clicks, are a different matter. I would leave them alone unless they show the same problem, because they express a deliberate action.

The test has to reproduce the race at exactly the right moment. I plan a small filter on the application that counts key presses reaching any QMenu. On the second press it injects the move. The first press is the program's own Down, so the second is the first typed Down, and the others are still waiting. The move needs to come through QWindowSystemInterface with asynchronous delivery, then a flush with sendWindowSystemEvents, so it enters Qt the way a real window system event would. A synthetic QTest mouse event would not do that. Before typing, I place the pointer at the window's lower left and let things settle. The later move to the lower right is then a real change of position rather than something Qt might ignore. The filter object must live as long as the run, so MenuRun owns it through a unique_ptr. The test also needs the QMenu and qpa headers, plus functional, memory and utility.

The case starts with a contact on 15, then types space, Esc, Alt+B, three Downs and Enter. It then types a second contact and expects that contact to be logged on 20 in CW. If the move arrives between the Downs and resets the highlight, the band comes out different and the logged record shows it. That pins down the ordering guarantee.

One edge case remains: the move goes to the main window, not to the menu's own window. I should check that the new ordering also holds for that route, and that a move arriving when no keys are waiting is still delivered at once, so ordinary pointer use does not lag.